Evaluating a member's life in batch runs still has the calculation produce its full report, even though only the limit-state ages are needed. This is wasted work. The life evaluation should take those ages straight from the calculation's result record and skip the report text.

Right now `evaluate_life` calls `runner.calculate()`. It then builds a `timeline` from `runner.controller().lastRun()` and reads the limit-state time off that timeline with `limit_state_time`. Building the timeline depends on the run, so the report has to be produced every time. The record of a completed calculation already holds "ti", "tc", "td" and "age", and the assess layer can now read these into times through `limit_state_times(record)`. So I can turn the report off with `setReportWanted(false)` before calculating and read `lastRecord()` afterwards.

The failure handling stays as it is. A message still returns that message. A run that is not done, a missing record, or a record missing any of the keys all give "计算未完成". In particular, no zeros are filled in silently. I need to check that `lastRecord()` is still filled when the report is off. The margin test covers the five example sheets, comparing the times from the record with the times from the timeline, and it checks that partial and empty records give no times.